The virtual board can report a limit or emergency stop immediately, but only when the test calls for it. There is no way to have such a code arrive in the middle of a run, tied to a particular motion report, as a switch tripping during a move would. There is also no way to capture every report the board accepts so a whole run can be checked or replayed afterwards. Both are wanted for scripting realistic fault runs.

Today WriteEx counts each accepted report in reportsReceived_, logs it decoded, and schedules the "OK" for when the move would finish. Scripting can only push a status right away through SendStatus or replace the next answer. To trigger a fault on a chosen report, a test would have to watch ReportsReceived and step in at the right moment, which is clumsy. Instead, I let the caller register faults ahead of time, keyed by report number counted from 1 the same way reportsReceived_ counts. A multimap keeps several codes for the same report in the order they were added. After the report is counted and its answer is scheduled, I queue any matching codes and erase them so they fire only once. The move still finishes and is still acknowledged. Refused writes are not counted, so they cannot trigger a fault.

For the record I add a recorder callback that is called with the raw buffer right after the count, so only accepted reports reach it, and exactly as written, malformed bytes included. The tests should pin down that the fault arrives before that move's OK even when the speed factor is 0 and the move completes at once. They should also check the order of several faults on one report, that a fault does not come back, and that refused reports are neither counted nor recorded.